The effect editor is meant to share the part editor's surface, but today it cannot. It has no way to paint its effect rows onto that surface. It cannot keep the pointer to itself while it runs its own drag. Its pop-up lists are not closed or told about clicks. It loses its painting whenever the part editor repaints everything. It also needs the strips' variation send and dry level repainted when variation switches between system and insertion, or when the inserted part changes. Both editors have to coexist on one surface without fighting over input or paint.

Today EffectHook only receives press, move and release, and only for input that no part-editor control claims. PartEditor exposes the painted QImage read-only, so the effect editor has nothing to draw with. The controller's dragging() reports only its own drag_. popupListClicked ignores every list except the controller list. hidePopups closes the controller-number lists and the voice lists, but nothing else. redrawAll repaints the whole image and wipes anything the effect rows had painted. setInsertionMode changes which strip controls can be reached, but it never repaints those controls.

I'll widen the hook with default no-op virtuals so existing implementors keep compiling. dragging() lets the controller route every press and move to the hook while the hook holds a drag. The hook check comes after hidePopups and after the middle-button early return in mouseDown, and before the part editor's own drag handling. popupListClicked forwards any list that isn't the controller list. hidePopupLists runs from hidePopups. surfaceRepainted fires after the part editor paints and before the full repaint, so the hook's share lands in the same refresh. I'll hand out the draw::Canvas via PartEditor::canvas(), using a forward declaration in the header, rather than a second image, since the effect rows live on the same pixels. PartEditor::dragging() now covers the hook's drag as well, which is what the host needs to know.

setInsertionMode should only repaint when the mode actually changes and the surface is already shown. It also needs to tell the strip painter, so the inserted part's captions come out darker. redrawVariationSends becomes public so the effect editor can call it after the variation's part changes. For tests, I want to pin down three things: input routing while the hook reports dragging, a foreign list click reaching the hook, and a full redraw calling surfaceRepainted. I also want to check that toggling insertion repaints the sends only once the surface is shown.